When a new song is requested while another is playing, and I pause during the fade-out to the new song, the pause is ignored. The old song fades away and the new song starts anyway. Pausing should hold the changeover: the new song should wait while paused and begin only once the pause ends.

In TPerformance::Apply, the Pause command sets paused_ only when the value is non-zero, sounding_ is true and changePending_ is false. So a pause that arrives while a change is fading out is dropped, and the pending song starts on schedule. The stated idea was that there is nothing to hold during a fade. But the user sees the next song start while they have asked for silence. I'm loosening the condition to depend only on a song being present, meaning active_ is not null. The pause then also covers the fade. The render path probably still needs a look to confirm that it holds the pending start while paused_ is set, and that it starts the song when the pause ends, rather than losing it or starting it twice.

A test should play a song, render some blocks, and request a second song to begin the fade. Then it pauses straight away and renders for a while. The notifications at that point should be only Start and Abort, with no second Start. After unpausing and a few more blocks, exactly one Start should follow. Pausing with no song at all should still be a no-op.